Picture conversion only works for the fixed 98 × 67 frame. The size is hard-wired wherever the box is decided: the Original fit's corner, the fit scaler, and the region that gets converted. Callers that want a picture converted into a box of some other size can't get one, even though the options already carry a size. Conversion should honour the size in the conversion options. It should produce the packed result for any valid box, while the existing frame conversions keep working as they do for the 98 × 67 frame.

Right now the picture-level conversion code uses kFrameWidth and kFrameHeight in three places. readForFit with Fit::Original reads a corner of that size. readFrames builds its Original corner from those constants. convertPicture crops the picture to cornerOf(picture.size(), {kFrameWidth, kFrameHeight}) before handing an RgbaView down. scalePicture builds a FitScaler with no size argument, so it presumably defaults to the frame too. The result type is Conversion, which is tied to the frame. So even when ConversionOptions carries a size, nothing at this level reads it.

The fix is to take the box from options.size in all of these places. For the Original fit, that means the corner for readPicture and readFrames and the crop in the conversion. For scaling, FitScaler gets options.size as a new final argument. The conversion entry points then need to return something that isn't frame-shaped, so I'm adding convertPacked overloads for Picture and DecodedPicture that return a PackedConversion. They mirror the current recursion: a non-Original fit on a non-null picture scales first and converts the scaled result, and a DecodedPicture dispatches on whether it was scaled. The underlying RgbaView convertPacked probably already exists beside the dithering code, which is being generalised away from FramePixels and the frame-sized indexOf to vectors with a BoxSize. That code still needs a look to confirm it.

I'm keeping convertPicture rather than replacing it, because its callers expect a Conversion for the frame. It becomes a thin wrapper: frameConversion around convertPacked. Its header comment should say that options.size must be the frame's, since the wrapper only makes sense there. I'd rather not duplicate the crop, scale and dispatch logic in both paths, so all of it goes in convertPacked.

There are some edge cases. A null picture still yields a null view of box size, so an empty picture converts as all background. When the picture is smaller than the box, cornerOf gives the crop, so all of it is converted. When it is larger, only its top-left corner survives. An invalid box size should be rejected by the lower layer; the dithering file gains a requireValid check for 1 to 1024 a side. I'll leave that check there rather than repeat it here.

The tests should pin down bytes worked out by hand at sizes other than 98 × 67. Cases to cover:
- Original with a picture smaller than the box, so the background fills the rest.
- Original with a larger picture, where only its corner is kept.
- Alpha blended over the chosen background.
- Stretch averaging several pixels into one.
- The ordered and error-diffusion dithers in small boxes.
- The existing frame round trip, unchanged.